The type for one sound in the asset generator's catalogue is named as if it were a full specification. It is really one entry in a list, and some of its fields are placeholders. It should be named as an entry in the catalogue, consistently everywhere, with no change to the generated sounds.

The catalogue is built once in `build()` and returned by `soundCatalogue()`. The element type is named `SoundSpec`, but its fields do not fully specify a sound. A pitch of 0 means `synthesise` derives one from a hash of the name. A zero `seconds` falls back to `defaultSeconds(voice)`. So a value is really a catalogue entry that the synthesiser fills in. I am renaming it `SoundEntry` and renaming the `synthesise` parameter from `spec` to `entry`, so the body reads the same way.

I could keep `SoundSpec` as an alias, but that would leave two names for one thing. A clean rename is better. It touches the struct and the `soundCatalogue` declaration in the header, the `synthesise` declaration and definition, the `writeSounds` loop, and the four uses here. The field order stays as it is, so the `add` lambda's brace initialisation `{name, voice, pitch, 0, loops}` still lines up. Other users of the old name probably exist and still need a search. The build should fail if any is missed. A test should confirm that the written bundle bytes are identical before and after the rename.